When the mouse pointer leaves the game window while it sits at a screen edge, the camera keeps moving. The same happens if it leaves during a right-button drag, where the camera keeps turning. Both stop only once the pointer returns. Leaving the window should stop the camera, and losing only keyboard focus should not affect pointer-driven motion.

Right now the pointer's position near a window edge sets a camera velocity, and a right-button drag sets gCameraDrag.turning and a heading rate. Both are cleared only by later mouse motion or by releasing the button. When the pointer leaves the window, SDL sends an SDL_ACTIVEEVENT with the SDL_APPMOUSEFOCUS state. No further motion arrives after that, so the last edge scroll or drag turn is never cleared. The handler for active events should reset the camera velocity, the heading rate and the drag state when mouse focus is lost. It must do this only for mouse focus. An SDL_APPINPUTFOCUS change concerns the keyboard and must leave pointer-driven motion alone.

The test in InputTest runs the same sequence twice, once with no buttons and once with the right button held. Each run moves the pointer to near the bottom-left corner, then sends an input-focus-only active event and checks that motion continues. It then sends the mouse-focus event and checks that cameraVelocity is zero, headingRate is zero and turning is false.